The Servers tab is only a placeholder. Its two columns show "unavailable" cards titled "Server picker" and "Locations" and nothing else. Users need a working page that loads the relay locations, pings them, and reports firewall and load errors, so they can actually pick servers from the app.

Right now `show_tab_content` handles `Tab::Servers` by calling `two_columns` at a 0.38 split. Both columns come from the local `cards` helper, and each one only draws `unavailable_card` for the titles it is given. Servers is the last tab that uses this helper, so once the tab gets a real page I can delete `cards`. That leaves `kScrollBarGap` as the only thing in the anonymous namespace here. The page itself lives in its own `show_servers_tab`, in the same way as the scripts and cloud tabs, and the dispatcher simply calls it.

The page needs state and seams. `App` gains a `servers_page`, and `AppSeams` gains an optional `servers` that holds the HTTP client, the firewall runner and the ping function. `create_app` builds the page with the repaint handle. When the seam is absent, the page should fall back to a default `ServersSeams`, which leaves all three unavailable.

Tests should use canned HTTP and pings. They should check three things: the first draw loads the locations and pings them, an unavailable PowerShell shows its error in red in the header, and being offline with no cache shows the load error.